The local update host test support works only under Wine. On a real Windows machine, every test that needs the update host fails at once with "the local update host runs only with Wine". We want the suite to run on native Windows, for example from the Windows test kit. The host runs there on Windows Python and should be handed Windows paths as they are. The hint printed when the host is missing should also mention that route.

Today HostPath looks up wine_get_unix_file_name in kernel32.dll. If the lookup fails, it throws. Under Wine that lookup succeeds, and the host is a Linux process started by Linux Python that needs the Unix spelling of a path. On real Windows there is no such export, yet the host runs on Windows Python and can open the Windows path directly. So a missing export should not be an error. I make HostPath return Narrow(path) unchanged when the lookup fails. A failed conversion under Wine still throws "no Unix name for …", because that is still a real fault. I keep the existing probe rather than adding a separate "are we on Wine" check. The export's presence is exactly what decides whether a Unix name exists.

HowToStart should mention that the Windows test kit's run-tests.cmd also starts the host. Other tests that assumed Windows means Wine need the same split. The reset-fault status tests should allow Wine's two possible error messages but expect exactly "HTTPS request failed." on real Windows. The skip messages should say why each test is skipped. The endpoint test should build its expected origin from build_config::kUpdatePort. A native-Windows run should show that the host gets the path as given and that those tests pass.